Pending mesh references inside frames cost far more memory than their text. Each "{ name }" inside a frame stores a full copy of that frame's path from the root plus its own copy of the name. A small file with many short references inside a deeply nested frame can therefore make the parser allocate much more than the file's size before anything is resolved. A reference should cost about as much as its text, whatever the nesting depth. References must still land in the same frames as now, in both the text and binary formats.

Today `Frame()` keeps `path_`, a vector of child indices from the top-level frame down to the frame being parsed. Each reference it meets is pushed onto `pending_` as a `PendingReference` that holds a copy of that vector and a `std::string` copy of the name. `ResolveReferences()` later walks each path through `file_.frames` and `children` to find the target. That is two heap allocations per reference, and the path costs four bytes per level of nesting, up to `kMaxFrameDepth`. A reference like "{ a }" takes a handful of input bytes but can cost far more to hold, and the cost grows with depth. That is the gap I want to close.

A frame can be identified without its path. If `Frame()` takes a number from a running `frameCount_` as soon as it is entered, before it reads its body, the numbers follow a depth-first pre-order over top-level frames and then their children in order. At resolve time a recursive `NumberFrames` walk in the same order gives a `std::vector<XFrame*>` indexed by that number. Then `pending_` needs only a `uint32_t` per reference, and `path_` goes away along with its push and pop around each child. I keep the delayed resolution rather than storing `XFrame*` directly, because the existing comment still applies: frames and their `children` vectors grow while parsing, so pointers taken then would go stale.

For the name I store a `std::string_view` into the input instead of a copy. Both lexers need a `ReadNameView`. The text lexer returns the scanned run. The binary lexer reads the counted name in place, with its own length checks ("a name is cut short", "a name runs past the end of the file") replacing the `ReadCounted` path. `ReadName` becomes a thin wrapper so other callers do not change. The parser gets a second `Reference` overload taking a `string_view&`, with the `std::string&` overload delegating to it, since other callers probably still want owned names. This relies on the input buffer staying alive until `ResolveReferences()` runs. I think it does, but that still needs a look at how the parser is driven.

The lookup map can also key on `std::string_view`. Its keys view `m.name` in meshes that are not touched while the map is in use. Copies are gathered in the side list first and appended only after the loop, and the map is not used after that, so the views stay valid. I also add a bound check on `ref.frame` against `frames.size()` and skip if it fails. That should not happen if the numbering and the walk agree, but it is cheap insurance against an out-of-range index.

Edge cases. An empty reference "{ }" gives an empty view, which never matches because only meshes with non-empty names are put in the map, the same as before. The numbering only holds if every frame that reaches `file_.frames` or a `children` list went through `Frame()` exactly once, and that no frame is created another way. A failed `Frame()` ends the whole parse, so partial numbering cannot leak into resolution. The copy budget and its "references copy more data than the file holds" failure stay as they are.

Tests should check that references land in the right frame in a tree with siblings at several depths. In particular, a reference placed after a sibling subtree must still resolve to its own frame, not to a frame inside that subtree. They should cover the text and binary formats, including binary names cut short or running past the end. They should also check that many references inside a deeply nested frame no longer grow memory with depth.